The read-only in-memory stream reports its failures (negative read length, seeking before the start, attempts to write or resize) as bare strings. Failure messages are meant to carry user-facing text that says whether it gets translated. These messages should keep their exact wording and error codes but be marked plainly as fixed, untranslated text.

The stream has three failure sites. Read rejects a negative length with EINVAL "invalid length". Seek rejects a target before offset 0 with EINVAL "seek before the start". The static ReadOnly helper, which Write and SetLength return, gives EBADF "read-only". All three pass a const char* to SystemFailure. SystemFailure probably expects, or will soon expect, a UserText, so the bare literals need an explicit wrapper. I am choosing UserText::Verbatim over the translatable context/source constructor. These are terse diagnostics whose errno already says what went wrong, and putting them in front of translators adds little. Verbatim keeps the text byte-for-byte.

The clamping in Read, the position arithmetic in Seek and the ReadOnly routing all stay as they are. Separately, UserText::Argument becomes a complete UserTextArgument declared before UserText, so the class's inline members can use its vector. Call sites still name it UserText::Argument through the alias. A test should pin the errno and the exact message text for each of the three failures. It should also check that seeking to exactly offset 0 still succeeds while offset -1 fails.